During a device read or write, the window's progress indicator and activity text only follow part of the command. The device identification at the start and the GPRS read or write are never reported. While they run, the bar stands still and the label shows a stale step. The user cannot tell what the device is doing, or whether it is stuck, during these slow exchanges. Every stage of a read or write should be reported in words and in order. The indicator should then move forward through the whole command, end at its maximum, and match the exchange log line by line.

Today the command functions in this file run several exchanges with no word to the progress callback. `DeviceRefusal` calls `RefreshDevInfo` silently. `GetMdmData` then calls `ReadGPRSFromDevice` silently, and only after that hands `progress` to `ReadDeviceDriver`. `PutMdmData` ends with `WriteGPRSToDevice`, also without a notice. `ReadDeviceDriver` and `WriteDeviceDriver` each call `RefreshDevInfo` again on their own, also silently. Only the parameter, section and string work inside the driver routines tells the callback anything. Those unannounced stretches are why the indicator freezes and the label lags behind.

The callback is becoming a single `DeviceStep` that carries a `DevicePhase` as well as the text and the k of n counts. So every stage now has somewhere to report. I'll add a `TellProgress` call just before each silent exchange in this file. Identification goes before each `RefreshDevInfo`, worded as an identification in `DeviceRefusal` and as a link check in the two driver routines. The GPRS phase goes before the GPRS read and before the final GPRS write. I keep the wording in step with the exchange log's names where they overlap, since the log test looks for "чтение GPRS параметров". `DeviceRefusal` therefore has to take `progress`, and both callers pass it.

I could push the notices down into `RefreshDevInfo` and the GPRS read and write routines instead. That would mean threading a progress argument through code that has no other use for it. Reporting at the command level keeps those routines as they are and puts the stage order in one readable place. While I'm here, I'll move the GPRS-read-then-driver-read sequence into a small helper, `ReadGprsThenDriver`. It appends to the outcome's messages and returns success, so `GetMdmData` becomes a plain refusal-or-read branch. Error handling stays as before: the GPRS error text is kept on failure, and a non-empty driver message is kept when the driver read fails.

There are two edge cases. First, `TellProgress` has to cope with an empty callback, because not every caller supplies one. Second, the phases do not arrive strictly in enum order. A read reports Identification, then Gprs, then Identification again inside `ReadDeviceDriver`. A write ends with Gprs after the strings and end steps. The window's mapping from phase to bar position probably has to keep the furthest point reached, so a repeated or late phase cannot move the bar backwards. That still needs a look on the window side.

Tests should pin down the following with the simulated device and an answer delay that samples the bar. Over a read and then a write, the sampled values never decrease, and the bar finishes at its maximum. The cancel button is visible during the exchanges and hidden afterwards. The log holds one exchange line per request sent, and the GPRS password bytes never appear in clear.